The acceptor and HTTP natives are registered as bare triples: an id, a script name and a handler. Nothing records what each one pops from the script stack, what it pushes back, whether it needs the main window, or what it does. Anyone checking a script call, writing docs or reviewing a handler has to read the C++. Other native families are moving to a richer, self-describing table. This family should follow, with each entry stating its arguments, its result, its window requirement and a short description. Ids, names and handlers must stay the same.

Today kAcceptorAndHttpNatives is an array of NativeEntry, each holding an id, an optional name and a handler. Those are the 70101 to 70106 acceptor calls, the 70201 to 70212 HTTP calls and the unnamed 70207 and 70213 slots that map to nativeNothing. acceptorAndHttpNatives() hands this out as a span of NativeEntry. The table says nothing about the stack contract. That contract lives only inside each handler, so it cannot be checked or documented without reading them one by one.

The System, Sprite and user-debug families are being converted to NativeDeclaration built with the DECLARED macro from engine/NativeDeclarations.h. That macro takes the id, the name, an argument signature string, a return type string, a window requirement, the handler and a description. I'll use the same form here rather than invent a second scheme, such as a side table keyed by id. A side table could drift from the registration list. The shared form keeps one table per family and lets whatever consumes declarations treat all families alike. So I include the header and change both the array's element type and the span type the accessor returns.

For the signatures I go by what the handlers pop. Most calls take a handle:CONNECTION first. newAcceptor takes protocolMask and localPort as INT32. activateAcceptor adds a count, the header, server and path setters take a STRING, HttpPOST takes a body and urlEncode takes a text. newHttp takes nothing. For results, newAcceptor, newHttp, isAcceptorActive and HttpStatus push INT32. GetHeaders, GetData and urlEncode push STRING, and acceptorAccept pushes OBJECT. Everything else pushes nothing. As far as I can tell none of these handlers touches the main window, so all of them get ANY_WINDOW. The System family uses the same flag for the same reason. Sprite uses MAIN_WINDOW.

The two nameless no-op slots keep a null name and nativeNothing, with no arguments or result and the description "Do nothing." They still need to occupy their ids. I'm not writing full descriptions for newAcceptor and acceptorAccept yet. They get the same "Not yet described" placeholder the other families use, rather than a guess. The remaining descriptions state the observable behaviour briefly, for example the 1023-character copy limit on headers and path, and that a failed setText is not reported.

The header declaring acceptorAndHttpNatives() has to change its return type to match. Whatever gathers family spans into the registry needs to accept NativeDeclaration. The families converted alongside this one suggest it already does or is changing at the same time, but I still need to check that. Nothing else here changes: the handlers and their bodies stay as they are.

A test should pin down that the set of ids, the names and the handler pointers are exactly what they were. That means the same 19 entries, with 70207 and 70213 still nameless. Each signature string should parse into known type names. Each return type should be empty or one of the known ones. The declared argument and return counts should match what each handler actually pops and pushes, at least for a few representative calls like urlEncode, GetHeaders and newHttp.